Walking a map's graphics layers to find bar-chart markers is too slow when a map carries on the order of a million charts. Each chart is a group holding a marker and its labels. Today the walk pays for type checks, goes through a generic member visitor, and checks each chart point's geometry type in a way that adds up at this scale. The walk should stay just as correct: nested and shared groups are still visited once per distinct member, and only markers with bar-chart symbols are reported. It should simply cost much less per chart.

Today visitElement uses dynamic_cast to tell a MarkerElement from a GroupElement and to check whether a marker's symbol is a BarChartSymbol. For a group it calls visitMembers, which takes a std::function, and inside that it uses another dynamic_cast to skip member groups, because visitMembers already flattens shared and nested groups. chartsCovering also dynamic_casts each chart's geometry to Point. Across a million charts, this cast machinery and the type-erased callback are the per-element overhead I want to remove.

MarkerElement, GroupElement, BarChartSymbol and Point are final, so comparing typeid gives the same answer as dynamic_cast, and a static_cast after the comparison costs nothing. I have to guard against a null symbol and a null geometry before dereferencing for typeid. dynamic_cast on a null pointer simply gave null, but typeid(*nullptr) is not acceptable. For the member walk I switch to the group's forEachMember template. It takes the callable directly, and for a flat group of distinct, non-group members it loops over members_ without allocating. Otherwise it falls back to visitMembers, so the once-per-distinct-member rule still holds for shared and nested groups. The skip of member groups stays, using the same typeid test. depth remains unused.

This depends on the group side of the change: forEachMember, the flat_ flag, and clearElements resetting that flag. I also need to confirm that all four classes really are final, since a subclass would otherwise fall silently out of the walk. Tests should show that a marker with a non-chart or null symbol is skipped, that a chart with a null or non-point geometry is skipped in chartsCovering, and that a group shared at several levels still yields each chart exactly once. Flat and non-flat groups should give the same results.